A failed save leaves its reason on the project, where a later save or another caller can overwrite it before anyone reads it. Each save's outcome, including why it failed, should come back with that save, so callers such as Close and the image store see the real cause.

Today `Copy` returns a bool, and a test that wants the reason asks `Project.GetSaveFailure()` afterwards. That reason is shared state on the project, not tied to the call that failed. With `Copy` now returning a `Translation::TSaveResult`, the two-editors test should hold that result, assert on it, and read the failure from it. I use `TestSupport::FailureOf(Saved).Reason` from the support header for the message, because it gives a `TSaveFailure` to print even when the assertion expression alone has no text.

The other tests change the same way. Where only a bool is wanted, they make the cast explicit, since the result probably no longer converts implicitly in every context. The test should still check that a work file lost under the editor is written afresh: the save succeeds, the user's file reads "edited 2", and a new working file name follows. A separate test is needed to pin down that the system error from a failed save reaches what `Close` raises.